The memory check run before segmenting an image underestimates what the process really holds. It assumes a fixed small amount for the program and its libraries. It ignores what planning the folds has already loaded, for example a GPU driver when the default device is chosen, and the peak the process has already reached. The planning also ignores the engine tuning the run will use. As a result, a run can pass the check and still exceed the memory available. The estimate should reflect the process as it actually stands before the run grows.

Today segment_image plans every fold through plan_folds. That calls the planner with only the model path, patch, threads and device, so each fold is sized without the EngineTuning the run will build with. Then estimate_run_bytes adds a constant kProcessBytes of 12 MB for "the program, its libraries, its threads" to the largest buffer stage. It checks the total against the available memory and only afterwards calls malloc_trim. The constant cannot cover a device driver that planning pulled in. The freed planning memory is also not handed back until after the check runs, because malloc_trim comes too late.

My plan is to pass the tuning t through plan_folds into the planner and plan_model, so each fold is planned with the run's choices. After planning I call malloc_trim(0) first, then read VmRSS and VmHWM from /proc/self/status through a small process_residence helper. The resident bytes minus the image's float data become the process floor that estimate_run_bytes receives. The image is subtracted because the estimate already counts it among the buffers. I clamp that floor at zero. What remains of the constant becomes an 8 MB run overhead for the threads and the inference library's small allocations. The final need is the larger of the already-reached peak and the estimate. A process that has already touched more memory than the buffer model predicts cannot need less.

If the status file is missing, both readings are 0, so the estimate falls back to buffers plus overhead. check_input_fits runs before anything is loaded and can pass 0.0 as the process bytes. Tests should pin the parsing of VmRSS and VmHWM and the zero result for a missing file. They should update the planner lambda to its new signature. A peak-bound case on the default "auto" device would cover the GPU driver path.